Line checks on tool output return a bare string, and an empty string means "fine". The rest of the code uses the project's result type for checks that can fail. This one should follow the same convention so that a failing line reads as a failure and not as a string that happens to be non-empty. It should keep reporting the first offending line as it does today.

Today LineCollector::EndLine runs check_ on each finished non-empty line, but only while failure_ is empty. It keeps the first non-empty string it gets back. RunTool then tests Failure().empty() and, when that string is set, appends it after "reported: ". The LineCheck type is changing to return platform::Result<void>, and CheckDvdauthorLine and CheckSpumuxLine will Fail with the line. The collector therefore has to hold a Result<void> instead of a string. I keep checking only while checked_ is still ok, so the first failing line stays the one reported and later lines cannot overwrite it. A default-constructed Result<void> is probably the ok state, which matches the old empty string, but I still need to confirm that.

RunTool then turns the test around: it checks !lines.Checked() and reads error(). Its order stays the same, so signal and exit status still come first. Tests should pin down that only the first failing line is reported, that nothing is reported when every line passes, and that an empty line is never checked.